The three charts in the incident detail (resources, network, battery) are meant to be read against one time axis, but their plots start at different x positions. Each chart's y-axis labels have a different width, so the same moment sits at a different place in each chart. Sample data can also contain gaps, and these charts still join points straight across them. The charts are also wired up by hand, unlike the app's other charts. The three plots should line up, gaps should show as breaks, and the series should look and behave like those elsewhere.

Today `IncidentDetailView::build()` creates its series by hand. The resource chart has two bare `QLineSeries` for CPU and memory pressure. Their pens are set in a `colourSeries` lambda that reruns on `appearanceChanged`, and a separate `DashedLine` is bolted onto the pressure series. The network chart builds a `QAreaSeries` from a line and a zero baseline, plus a third line series that strokes its top. In `refreshCharts()` I fill the baseline by hand and copy the line's points into the top series. The battery chart is one more bare line series. None of this knows about missing samples. If a throughput or percentage value is NaN, a plain line series has no notion of a break, and an area built on it fills straight across. The charts also each lay out their own left axis, so a wide speed label on the network chart pushes its plot right of the percent charts.

`SmoothSeries` already owns the line, the optional area under it, the hidden legend marker for the area, and colour updates on appearance changes. Alongside this I am teaching it to split the points at NaN gaps into separate pieces of one look. Each piece of a filled series gets its own area and lower series, and only the first piece keeps a legend entry. Handing these charts to it removes the duplicated plumbing and gives them gap handling for free. It would be possible to add gap splitting to this view's hand-built series instead, but that would repeat, in a second place, the piece bookkeeping the shared series now does. These charts plot raw samples rather than a curve, so each style sets `curved = false`. The series then also skips resampling when the plot width changes.

For the pressure line I move the dash into the style, with `dash = {5, 3}` and `dashesApart`. `SmoothSeries` then attaches a `DashedLine` to every piece it makes. The current code only covers the one series, and a gapped series now has several. The network chart becomes a flat fill at 0.22 opacity under a cyan line. As far as I can tell that keeps the old look: the area has no outline and only its top is stroked. The legend label colour still has to follow the appearance, so a slimmer `colourLegend` lambda stays connected to `appearanceChanged`.

In `refreshCharts()` each series is emptied with `setPoints({})` before the axes move, as the existing comment asks, and then given its points. The network peak loop no longer builds a baseline. It still needs to ignore NaN, and `std::max(peak, NaN)` keeps `peak` because the comparison is false, so the fit stays sane. Lining the plots up is a separate job, so I add a `PlotAlignment` over the three chart views, parented to the view, once the battery chart exists. `processEvidence` also gains the logical core count from `SystemInfo`. It is probably needed to scale per-process CPU against the whole machine, but I still need to check what it expects.

Series order inside each chart matters to anything that indexes `series()`. `SmoothSeries` adds the area before the line, so on the network chart `series()[0]` is still the area. The existing detail-chart test relies on that index, so it should keep passing, but I'll confirm it. Pieces created later, when a gap appears after the axes are set, must not disturb the axis ranges. The shared series' own tests cover that.

The timeline test should assert that the three charts' plot left edges, mapped into the timeline view, agree to within about half a pixel. It should also check that the widest-labelled chart keeps the plain `ChartView::kMargins` left margin, so the charts line up by padding the narrower ones rather than by widening everything. Because alignment settles after layout, the test should wait for it rather than check once.